The simulator launchers only write a few values into the portVigilator registry key before starting the tool. Settings loading stops at the first value it misses, so the remaining startup settings never load. Each launcher should seed a complete, consistent key first.

Right now this main() opens the portVigilator key under the temporary dir and writes its own values, probably just the port and a few others. The tool's settings load reads the key in order and gives up at the first missing value. A partial key therefore leaves every later setting at whatever the load falls back to. The end-to-end fixture already works around this with its own StorePort, which also writes BaudRate. That is the same patch-by-hand problem. Rather than listing more values in each launcher, I want one shared helper in StartUpSettings.h that writes the whole key into the given registry file.

I call it with dir + "/registry.txt" just before the existing registry block, so that block can still override the port. This launcher and the two similar mains get the same call. The fixture drops SetRegistryFile and BaudRate, which suggests the helper probably also selects the registry file and writes the baud rate. Whether any launcher sets the registry file elsewhere still needs a look. A test should check that, with the full key written, settings after BaudRate load with their stored values rather than fallbacks.